A scenario run today can only write still pictures at render lines. Nobody can watch a whole scenario play out. Users want `panelhost run` to be able to record the run as a video or animation, with click sounds where the format allows. Long recordings should show how far along they are.

Right now run_scenario carries a ScenarioHooks with a render callback and an output_dir, and a frame line just loops: it advances the aircraft by FRAME_SECONDS and then calls frame_all. No caller can step into that loop. A recording needs a picture of the panel after every frame, and it has to stamp sounds against the clock. So I'm adding two optional hooks that the frame loop calls. before_frame fires ahead of the clock advance. after_frame fires once every gauge has run, and it gets the current panel so the recorder knows what to draw. I'd rather have these hooks than a recorder built into the scenario runner, because the runner then stays free of any renderer, and builds without one can still compile it.

To show progress as "frame N of M", the recorder has to know the total before the run starts. For that I'm adding count_scenario_frames. It scans the text for frame lines: a bare frame counts as one, and frame N counts as N. Any malformed line counts as 0, meaning a negative or non-integer count, or extra words after the count. Running the scenario still reports those lines, so the estimate never has to. Tests should pin down the counts for bare, numbered, zero and malformed lines. They should also check that each hook fires exactly once per frame, with before_frame running ahead of the clock advance. The command line also needs work: a --record option, an --fps option, and a clear error on builds that have no renderer.